A trace cut short by a crash or a full disk can happen, since the CLI now keeps running when trace writes fail. Such a file ends in a last line with no line end. Replaying one should still work. Everything before the cut should be played, and the replay board should say where the trace was cut, as `file:line: the trace was cut` on stderr. This matters because a partly written trace is still most of the evidence of a run. A line damaged anywhere other than at the very end must still make the replay refuse the trace.

The replay reader probably treats any malformed line as an error and refuses the whole trace. That includes the last line a crash left half written. The CLI side can now produce exactly such files: it reports `trace_incomplete` and carries on when a write fails, for example when `ulimit -f` is hit. So the replay side has to accept them, and it must do so without becoming lax about damage elsewhere. The only signal I trust is structural. The last line lacks its line end, and nothing follows it.

I give `ReadTraceForReplay` an extra out-parameter, the line number of the cut, with 0 meaning the trace is whole. I prefer that to silently dropping the tail, because the board needs to report it. I also prefer it to a warning string, because tests and callers want the number. The unterminated line is always discarded, even when it parses cleanly like `0.000300 > 06`. Without its line end there is no telling whether more bytes were meant, for instance `06` versus `060`. The number given is the physical line number, counting the header as line 1. A cut inside the header itself still reads successfully, with no events and the cut at line 1.

The tricky part is keeping strictness. A line that has its line end but is malformed, such as `0.0003 > 0` with a short timestamp, must still fail the read even though only one more line follows it. The cut rule applies only to the final, unterminated fragment. A cut inside a port name after a complete `close` line must also work: the `close` line still reads and the `open` fragment is dropped.

The test covers a whole trace, a cut mid-byte, a cut after a complete-looking byte, a cut in a port name, a cut in the header, and a damaged terminated line. For each it checks the return value, and for each trace that reads, the event count and the cut line. It then runs the detached simulator with `--replay` and `--pid-file` on a cut trace and reads the first stderr line. That line should contain `cut.trace:5: the trace was cut`. Before reading that line, the test stops the board with SIGTERM.